In the map panel's toolbar, the two commands that fit the view to map extents appear as plain text buttons. Their captions are "Show All Maps Extents" and "Show Selected Maps Extents". These long labels widen the toolbar, and they look wrong beside the other tools. The commands should show as small glyphs instead. Each glyph should make plain whether the fit covers every map sheet or only the selected ones. The full caption should stay available as the hover hint. The object names bShowAllExtents and bShowSelectedExtents must stay unchanged so existing lookups keep working.

Right now BuildMapPanel adds the two actions with QToolBar::addAction and a text caption only. It names them bShowAllExtents and bShowSelectedExtents and sets no hint on either. The toolbar renders them as wide text buttons. Nothing visual tells the two commands apart except the wording. The project has no icon resources for them, so I plan to draw the glyphs at runtime. A small helper in the anonymous namespace can draw a 20-by-20 transparent pixmap with a dashed frame and three small sheet rectangles. In the all-sheets version every sheet is filled blue. In the selected-only version only the middle sheet is blue and the other two are grey. This avoids adding image files and keeps the two glyphs clearly related.

I want to build both actions in one loop over a bool, so the caption, name and glyph come from the same flag and cannot drift apart. Each action keeps its caption as text and also gets it as a hint through SetHint, matching how the other tools carry tooltips. A toolbar's button style may be text-beside-icon or text-only, so I ask widgetForAction for the QToolButton and set ToolButtonIconOnly on it directly. That way only these two buttons change, and the rest of the toolbar keeps its style. The qobject_cast guard covers the case where no tool button exists for the action. The file also needs QPainter and QPixmap includes.

A test should look up both actions by name and check a few things. Each one's tooltip should equal its caption, so the CommandHints data could gain these two rows. Each should carry a non-null icon. The toolbar widget for each should be a QToolButton in icon-only style.